In SI units, the engine throttle-hook and series reports sometimes run numbers together. At full throttle, thrust runs to tens of thousands of newtons and TSFC in mg/(N s) runs to tens, so adjacent fields touch. A reader or a script that splits on whitespace then cannot separate the columns. Each data row needs at least one blank between every pair of numbers, and the English-unit output should look the same as it does now.

Each series row is built by concatenating fixed-width FormatField strings: F with 0 decimals, S with 4, m0, piC, piFan, alpha, pt9p9 and tauTL, then Tt4 with 1. There is no explicit separator, so spacing depends entirely on each value fitting its width. In SI, TSFC is in the tens and printed to 4 decimals, so it probably fills its field and butts against thrust. Large SI thrust can likewise fill its own field. The throttle-hook report builds its rows the same way and needs the same fix.

Showing SI TSFC to 3 decimals gives back a leading blank, and English keeps 4. That alone does not cover thrust overflowing its width. So I will assemble the columns with joinColumns from report_columns.h, and I still need to check that it guarantees a separator only where two fields touch, so English rows keep their current layout. The limit column stays appended after the join. A test should convert a deck to SI, run both --hook and --series, and check that each data row splits into at least nine numbers, with thrust above 1000 and TSFC between 5 and 500.